The full report and the whole guide are saved next to the program folder, under names like the folder's own name followed by "-RelazioneZelmor-…" or "Zelmor-guida.doc". An installed program's folder and its parent are not writable by the user, so saving fails. Both files should instead be saved inside the user's reports folder, with clean file names.

Right now guidePath and fullReportPath take the program folder, strip trailing slashes with trimmedFolder and append the file name directly, with no separator. So "/opt/zelmor/bin" gives "/opt/zelmor/binZelmor-guida.doc" and "/opt/zelmor/bin-RelazioneZelmor-….doc". That is deliberate, but it puts the file in a place an installed program's user cannot write to. I will change both functions to take the reports folder and put the file inside it with a "/". SommarioForm::cmdstampa_Click and FrontespizioForm::stampa_Click will pass shared_->reportsFolder() instead of app().platform().programFolder(). The header comments need rewriting too.

Adding a separator changes the trimming. trimmedFolder currently keeps a lone "/", which would now give "//Zelmor-guida.doc". If it strips every trailing slash, "/" becomes empty and the result is "/Zelmor-guida.doc". An empty reports folder would then also give a path at the root, so I should check that reportsFolder() never returns an empty string.

The tests should check several things. Both names land in the reports folder. A folder with a trailing "//" gives the same result. The root case gives "/Zelmor-guida.doc". For hostile clients like "../x" or "a/b", the report still resolves to exactly the reports folder and starts with "RelazioneZelmor-".